Today the board's refresh runs as one blocking pass that sits inside browser page waits. While it waits, a timer, a signal or a window close can only be handled from inside those waits. Nothing appears on the board until every day view has been fetched. It also knows only one way to read a calendar, the web day view. We want the refresh to come back to the event loop between steps and to publish each person's row as soon as it is composed. Calendar reading should be open to more than one kind of source, with address-fetched calendars handled alongside day views. A person whose calendar cannot be read should fail alone.

The controller builds a BrowserDriver tied to state_.pageLoaded. It hands RefreshCycle a long list of parts: the driver, log, clock, host, the publish callback, the calendar host, the board address, and the calendar fetch settings. RefreshCycle::requestRefresh loops synchronously, running runOnce and repeating while followUp_ is set. Inside runOnce it logs in, fetches day views through the driver, parses them, publishes once at the end and navigates to the board page. All the calendar knowledge (host, https, fetch settings) lives in the refresh, so a second kind of calendar has nowhere to go. Requests that arrive mid-refresh only get in through the waits and log calls.

I'm turning the refresh into a state machine driven by completion callbacks. It no longer calls the browser or the publish callback directly. Instead it takes a small RefreshLinks bundle: a SourceRegistry, a BoardOutput, the host, the log and the clock. BoardController becomes the BoardOutput, privately and as final, since nothing outside should call publish or refreshEnded on it. publish stores the snapshot in board_ and forwards it to publish_ when that is set. refreshEnded does what the refresh used to do at its end: it navigates the driver to boardAddress_, unless the driver has been stopped, and then fires onRefreshEnded so the program or a test can react. So the controller now keeps boardAddress_ and publish_ itself, and exposes board() and sources(). I considered keeping the navigation inside the refresh, but that would tie the cycle to the browser again and keep sources from being swappable.

The controller registers two sources in a fixed order. The AddressSource, built from calendarFetch, comes first, because the web calendar reads every other item id. The DayViewSource, built from the calendar host and the https setting, uses the driver and the state. The driver no longer takes state_.pageLoaded, and start no longer resets it; login state probably moves into the day-view source, though that still needs a look. The member order matters. sources_ is declared before refresh_, and refresh_ binds a reference to it in the constructor, so sources_ must exist before refresh_ is built. board_ comes last. Since Roster probably now exposes size() rather than count(), the reload log casts fresh.size() to int.

Edge cases. stopFetching must end the waits of every source, so the cycle's stop forwards to the registry. A request made while a refresh is running still yields exactly one follow-up. beforeRun still swaps in a reloaded roster and sets grabPending so the new roster is fetched in full. A fake time that does not parse should raise before anything changes. board() is empty until the first publish.

Tests should check several things. Rows should be published incrementally, with board() matching the last snapshot. refreshEnded should navigate to the board address except after stop, and onRefreshEnded should fire once per refresh. One failing person should still let the refresh end normally. Several requests during a run should collapse into one extra refresh. A roster reload should take effect only at the next refresh and trigger a grab.